The popup transition's whooshes (high one on entrance, low one on exit) don't play through a feedback object handed to the popup. They come from somewhere fixed. The popup's entrance and exit sounds should go through whatever feedback the popup is given. That way they follow the same source as the rest of the screen's sounds and can be swapped or silenced in tests.

Right now PopupTransitioningDelegate has no state. It builds a fresh PopupTransitioningAnimator for each presentation and dismissal from a Context holding the presenting flag, scales and durations, and nothing else. The animator plays its whoosh even when unanimated, but it has no injected object to play it through. Popup creates the delegate in its constructor with no arguments. So there is no route for a Feedback to reach the animator, and I'm passing one in explicitly instead of relying on a global. The same is happening for the vision test bars and option buttons.

The delegate gets an explicit constructor taking a shared_ptr<Feedback>, stores it, and passes it to the animator factory for both directions. Popup takes the Feedback in its constructor and hands it to the delegate. The animator's constructor gains the parameter too. Every Popup construction site needs updating; I'll look for them. A test should check that presented and dismissed animators both carry the same feedback given to the popup. It should also check that the whoosh is played through it, including when the transition is unanimated.